While a script runs, the host only sees a text caption such as "current/end" for each loop. It gets no overall sense of how far the run has come or how long it has taken. Users want a real progress report covering the whole run: bytes done out of the total, and elapsed time. They also want a stop request to take effect promptly even while the interpreter is polling for a write to complete, not only after the poll loop ends.

Today caption_progress builds caption_ from the current memory and loop bounds, hands it to host_.set_status, then calls host_.yield_point. Nothing ties that caption to the whole run. Meanwhile wait_for_write spins for up to kMaxWriteCompletionPolls iterations, sending commands with no chance to notice a stop request. I'll let the caller register a run plan and a start time with the interpreter. The plan probably holds per-loop byte counts, bytes preceding each loop, and a total. It lives in a new run_progress header, and its layout still needs checking against whoever builds it. The interpreter keeps a pointer to the plan, so the caller must keep the plan alive for the run. When no plan is registered, progress reporting is skipped.

The progress position comes from the loop whose instruction ran last. The index is loop_start minus one. If that falls outside plan_->bytes, I report nothing rather than guess. Within the loop I clamp run_address + 1 to the range 0 to that loop's byte count, so a stale or overrunning address cannot push the figure past the loop. Elapsed time comes from lines_.clock().now() minus the recorded start. begin_run also clears caption_ now, so a new run does not inherit old text.

For stopping, a small helper returns true at once if fault_ is already Stopped. Otherwise it asks host_.stop_requested and sets the Stopped fault. The write-completion loop checks it only from the second poll on, so the first poll always goes out. The host interface needs show_progress and stop_requested added. Tests should cover an out-of-range loop index, clamping at both ends, a run with no plan registered, and a stop arriving mid-poll that ends the wait with a Stopped fault.